On large, high-resolution screens the game opens tiny. Every window, font, line and picture is drawn at its fixed design size of 15 twips per pixel. The game should open at a whole-number window scale of 1 to 4, picking the largest that fits the screen or the player's own choice from the settings. At that scale the layout must stay the same, with every design pixel simply drawn wider.

Today TwipsPerPixel is 15, and ToPixels and ToTwips are constexpr functions hard-wired to it. So one design pixel is always one screen pixel, and nothing knows how large the screen is. Multiplying the twips count would put rounding everywhere and break layouts that hold exactly in twips. A better fix is to keep twips as the unit and scale only the twip-to-pixel conversion by an integer n. ToPixels then returns n times the design pixels, and ToTwips divides back. Because the scale is chosen at runtime, the conversions stop being constexpr. Any caller that used them in constant expressions still needs a look. I'm adding SetWindowScale and WindowScale, set once before the first window opens and 1 until then. I'm also adding OpeningScreen, which reports the whole screen, the area free of panels, and the device pixel ratio, so startup code can pick the fitting scale.

Other code then has to follow the scale. Message-box icons should grow with it. Tests should pin down the fitting scale for common screen sizes, with 800×600 and 1024×768 giving 1 and 1280×1024 giving 2. They should also check that all texts still fit at scale 2, and reset the scale to 1 afterwards.